Several X11 capture test files each carry their own copy of the same small helpers: one reads a pixel as 0xRRGGBB from a BGRA image, another finds a display by name. The copies are drifting apart. These helpers should be shared, so that the new window tests can use them.

This header already holds shared test helpers such as expectColour, SampleRecord and Painter. Right now the window-image test defines its own pixelAt, reading BGRA bytes into 0xRRGGBB. The resize test defines its own displayNamed, which lists shareable content with shareableContent(false, true) and returns the display whose name matches, or nullopt. The main capture test has a third inline loop that does the same display search, plus raw byte comparisons for pixels. I am moving both helpers here as inline functions in the test namespace, keeping their behaviour exactly as it is. I keep displayNamed returning an optional rather than failing inside the helper. That way the resize test, which may expect a display to be missing, keeps working. The capture test's display() wrapper then adds its own EXPECT_TRUE.

The other files then drop their local copies. They refer to the helpers through test:: or with using declarations. The capture test can compare pixelAt against blue, and it should also check that the alpha byte is 0xff, since pixelAt ignores alpha. pixelAt still reads the y offset widened to size_t. No new test is needed: the existing tests exercise both helpers. I should check that this header includes <optional>, <string> and <vector>.